Each scope refresh repaints the whole screen: wash, grid, scan lines, phase curve and marker. Yet most refreshes only move the trace, so the editor does far more painting work per frame than it needs. The screen should look exactly as it does now. The parts below the trace should be redrawn only when the controls, the sample rate or the window size change, and drawn directly on denser displays so they stay sharp. The painting test must still confirm that the grid, marker, trace and readout sit in the right places, and it should also cover a loud signal that is not at full scale.

The editor change keeps a picture of the screen background and reuses it on one-pixel-per-point displays, so the painting test has to keep pinning positions through that path. Two of its assumptions look too loose for that. First, darkerThanNeighbours finds a vertical line by comparing column x with x - 1 and x + 1. The fallback glass has a line every 4 px starting at x 55. If a grid or marker column sits beside one of those, the neighbour is itself dark and the check fails for the wrong reason. I want the comparison to step over glass columns and use x - 2 or x + 2 instead, through a small onGlassLine helper. Horizontal checks stay as they are: they compare with the row above and the row two below, which no scan line touches, since those fall every third row from 64.

Second, the test works out traceY as if the trace height were linear in the snapshot value: value times 0.34 times 109. But the trace is scaled to its loudest sample. The current "loud" case uses 1.0, which cannot tell that linear formula apart from a scaled one. I'll make the expected gain the smaller of 0.46·109 and 0.34·109 divided by the value, and change the loud case to 0.5. With the cap, 0.5 lands at 126.22 − 0.5·(0.46·109) rather than on the linear line, so the test checks the ceiling on the gain. Before settling this, I should confirm in drawTrace that the gain cap it applies really is 0.46.

The silent, threshold, amount-zero and screen-skipped cases stay as they are. The screen-skipped case keeps 1.0. Edge cases worth keeping in mind: a value at 0.0005 still counts as silent, but the gain expression is worked out before the non-silent branch, so the silent cases with value 0.0 do divide by zero. A column next to the glass start at x 55 is also covered, because x − 1 = 55 counts as a glass line.